When the lock file can't be registered, the warning the user sees can name the wrong cause. The refusal reason is mapped onto the result enum by numeric value. Each refusal (same tool already holds the lock, schematic tool taken, lock not updated) should produce its own matching warning with the tool name.

Today RegisterLockEntry turns the optional RegistrationDecision refusal into a LockRegistration with a static_cast. That only works while both enums keep the same numeric order. RegistrationDecision also carries AlreadyRegistered and Append, which have no refusal meaning, so a reordering or addition silently produces the wrong LockRegistration. I'll replace the cast with an explicit switch. HeldBySameTool and SchematicToolTaken map one-to-one. AlreadyRegistered and Append fall through to Registered. The switch has no default, so the compiler flags new enumerators.

On the VantikTool side, RefuseRegistration switches on the result and uses two display paths. Two cases format text with the tool name, and the default shows kLockUpdateMessage by id. I'll move the choice of message into one helper and always display it through FormatMessageWithToolName.

I still need to check that the not-updated message text works with that formatter. I also need to check what the helper returns for Registered, which probably never reaches this function.

Tests should pin the decision-to-result mapping for every enumerator and the message chosen for each refusal.